The JPEG encoder has a single fixed behaviour. It always writes three-channel colour at the built-in quality, with colour kept at full resolution. That suits pictures that will be edited again, but not flattened document pages going into a PDF. For those pages we want a caller-chosen quality. We want a page whose pixels are all grey to be stored as a single grey channel. We also want the option to keep colour at half resolution, the way documents are usually sent. Existing callers of the 24-bit encoder must keep exactly the output they get today.

At present EncodeJpeg24 sets input_components to 3 and in_color_space to JCS_EXT_BGR, so libjpeg reads the dib's rows in their own byte order. It calls jpeg_set_quality with kJpegQuality. It then forces h_samp_factor and v_samp_factor to 1 on all three components, which undoes the chroma halving that jpeg_set_defaults applies. Rows are taken from the bottom-up bitmap by indexing h - 1 - next_scanline into picture.poi. None of this can be adjusted, so the new PDF page path has no way to ask for smaller output.

My plan is an options struct, JpegCoding, holding quality, grey and halfColour. Its defaults match today's behaviour. I'll add a general EncodeJpeg that takes this struct, and make EncodeJpeg24 call it with default options. That keeps existing callers unchanged without duplicating the libjpeg setup. I prefer this to adding parameters to EncodeJpeg24, because the PDF path needs all three settings together. In grey mode the input is one component in JCS_GRAYSCALE. Each row is collapsed into a scratch buffer by taking the green byte, row[3*x+1]. The header will document that this is only correct for pictures whose pixels are all grey, which the PDF code probably checks before asking. The sampling-factor loop now runs over info.num_components rather than a fixed 3, since grey mode has a single component. The loop is skipped entirely when halfColour is set, so the libjpeg defaults stand.

The scratch row has to be allocated before setjmp. A vector created after that point would have its destructor skipped if libjpeg longjmps back on an error, and a vector that first exists between setjmp and longjmp is risky anyway. So it is sized up front: the picture width when grey, otherwise empty.

Tests should cover these points. EncodeJpeg24 should produce output identical to before. A grey encode should give a one-component JPEG whose decoded levels are close to the source's green channel. Setting halfColour should show 2x2 luma sampling in the decoded header, and the default should show 1x1. Quality should pass straight through to libjpeg.